When a device that the journal has already flashed is put back on the flasher, the window treats it like a new chip and gives it the next sequence number. Rework then quietly uses up numbers, and the returning board loses the serial it already carries. When no rule for re-flashed chips is set in the profile, the window should notice the earlier run, say which serial and station it came from and when, and let the operator pick one of three answers: give a new number, keep the old one, or not flash at all. After a run, the status tooltip should also name the chip that was flashed and its flash size.

Today OnOK in the flasher dialog builds a FlashRequest by hand. It fills in the package path, the port and the chosen sequence number, and it does this before it checks whether a station exists. None of that carries station-wide policy. The station now reads a rework rule (ask, new, keep, refuse) and a loader-verify setting, and Station::RequestFor puts both into a request. So the dialog should check the station first, then get its request from RequestFor, and only then set the sequence number. Building the request by hand would leave the new FlashRequest fields at their defaults and ignore the profile's rule.

The run itself probably detects an earlier run of the same chip. When the rule is kAsk, it needs someone to answer. The flash run already calls back into the window through a set of callbacks: one for waiting on the worker, one for stopping the clock. A third callback that takes an EarlierRun and returns a Rework fits that pattern. It also keeps the Qt dialog out of the flashing code. I add AskRework as a modal QMessageBox with three buttons: "New number", "Keep its number" and "Do not flash". I use custom buttons rather than Yes/No/Cancel because the choices are not yes or no. "New number" is the default, so the dialog behaves as it did before if the operator just presses Enter. If the box is closed without any of the three buttons, Qt makes "Do not flash", the only button with the reject role, its escape button, so clickedButton matches refuse and the answer is kRefuse. That differs from the default and seems reasonable, since a close might just as well mean "do not flash". The message uses the earlier run's serial, station and start time as plain strings.

After the run, RunOutcome now carries the chip's uid and flash size. When the uid is not empty, I add a line to the tooltip giving the chip id and its KiB of flash. The size defaults to 0 if it is missing. The existing tooltip logic only shows the tooltip when there is something to show, so this line joins the notes there, and the rework note arrives through the notes too.

The test should flash one simulated chip several times with no rework rule in the profile, answering each question through a modal answerer. "Keep its number" must keep the old record and must not move the sequence edit or the saved SN. "Do not flash" must leave the status line saying the device was flashed before, with no extra erase. "New number" must write the next number and move the edit on. The tooltip must mention "KiB of flash".